The EFFX reader has two gaps. A sub chunk whose parameter offset points past both the end of the chunk and the end of the file is not refused where the offset is read. The reader should stop right at that field with "EFFX sub chunk offset too short", read nothing after it, and file no record on any channel. Separately, each effect kind's display name and parameter size should come from a single per-kind description. Every kind up to the last known one needs a name and a size, including the Tonalix EQ's layout, so the two cannot drift apart.

The sub-chunk parser reads a size field and then, at bytes 4 and 5, the offset of the parameter block. When that offset is 0xFFFF it is beyond the chunk and the file alike, and nothing should be read past it. I want the parser to check the offset against both limits as soon as it has it and fail with "EFFX sub chunk offset too short". The reader position should then sit at 4 + 2, just past the offset field, and onChannels should stay empty because no record was filed. I'll build the input from a default LimiterParams chunk at version 22 and overwrite those two bytes. That pins down where the refusal happens, not just that one happens.

For names and sizes I want one table per kind. Each entry holds the display name and the parameter size that its reads actually consume. This replaces separate switches that could disagree. Callers reach an entry through a visitor that returns false for unknown kinds. The name lookup covers the known names ("limiter", "amp simulator", "Tonalix EQ", "Whirlo", "Lanefix", "Hallvane Lite reverb", and so on). Kinds without a real name fall back to "effect kind N", for example 17, 27, 32 and 40. The test iterates kinds 0 through kEffectLastKnown and expects each to have a table. It also expects the kind just past the last known one to have none.

The Tonalix EQ is the awkward case. It has four bands of 13 bytes plus a type byte in each of the two outer bands. At version 22 its size should be 4 * 13 + 2. The existing ConsumedCountByKind test is meant to confirm that each table's size matches what its reads take. I still need to check that it goes through the new table rather than a separate list. The test file needs "model/effect_kinds.h" for these lookups.